Today, value cells in the returns' item grids carry only the single number-range rule that every value cell gets. There is nowhere to record further entry limits for one particular cell, such as a relief, credit or tax paid that must not be negative, each with its own refusal message. There is also no place to keep the returns' cross-check rules. The organisation schema should have room for both, so that shipped data can hold them and the grid can enforce per-cell limits on entry.

The schema builder in buildOrgSchema lists each table as a name, a kind, typed columns and key sets. Next to tSdsItemExecSQL, which is keyed by ItemCode, CRow and CCol, there is no table for cell validation rules. So the grid filler can attach only the number rule built from kNumberRuleLimit. I am adding a Template table tSdsItemValidRule with ItemCode, CRow, CCol, a RuleNum for ordering, the rule text ValidRule and the message ValidText. I give it the same three-column ItemCode, CRow, CCol key set as tSdsItemExecSQL. A cell can have several rules, so that key is probably not unique. I would confirm what that key set means before relying on it.

I am also adding tSdsCheckRule for the return checks under src/check. It holds a rule code, kind, level, return types, a year range, when/left/operator/right expressions, a tolerance, a report location and an item cell with a message. I leave both of its key sets empty.

Existing databases will not have the new tables. The reader in the grid code therefore has to look for the table name case-insensitively and return no rules when it is missing, rather than fail. It should read rules in RuleNum order and skip blank rules. It then adds them to the grid after the number rule. A shipped-data test should check several things: every rule sits on an editable, non-read-only value cell; every rule matches the form "cell >= 0" or "cell <= 0" for its own cell; each message says in Chinese which limit applies; and the named relief and tax cells each have exactly one rule.